The drill window cannot be worked without a mouse. No row of the problem page takes the keyboard focus until a row has been clicked. Tab does not walk the rows. A screen reader user hears nothing of a row's problem, its picture, the answer as it stands, or the mark after a check. A changed name on the focused control is not read out, so the screen reader misses it.

Wanted: each of the up to three rows can be reached and worked from the keyboard. Each row is spoken when it gets the focus and whenever a press, click or key changes it. Focus outlines appear only after a key has moved or used the focus. Pupils who use the keyboard or a screen reader must be able to do the drill too.

Today the window builds its controls and forwards their events, and that is all. When a page is shown, the focus is set on the canvas itself. Answer boxes get the focus only after the first press on a row. The window has no handling of its own for key presses or for Tab order, so the keyboard has nowhere to land on a row. The screen reader is told only the static names and descriptions that describeForScreenReaders sets. Nothing is said when a check is marked or a row changes, and the changed name of a focused control goes unspoken.

I will give each canvas three focusable row objects that the keyboard knows, kept in a rowFocus_ array indexed by canvas and row. A focused row passes its keys and committed text to rowKey. keyPressEvent and focusNextPrevChild let the window route Tab and the arrows between rows, and focusRow picks the answer box on a started row of a typed level or the row itself otherwise. Speech goes through an Announcer, an invisible widget with a notification role, because re-describing the focused control is not read out. To decide when to speak, I snapshot a RowSeen (started, problem count, attempts) before the click or key and compare it after, in afterRowInput and afterRowKey. The Command5 check handler and the canvas press then wrap their existing calls this way. Each row keeps a tape cursor in cursors_, so the answer can be spoken cell by cell. Outlines stay hidden until an application-wide event filter sees a key that moves or uses the focus, and focusChanged keeps them in step after that.

Edge cases to handle: a press that misses every row gives row 0 and must not snapshot anything. Pages with two rows must not offer a third. Committed input-method text must be fed in symbol by symbol. A test should check that Tab walks the rows in order, that a check announces its mark exactly once, and that the outlines appear only after the first key that moves or uses the focus.